"Сохранить" writes whatever the shared last-results record and the chart widget hold at that moment. After a refused calculation, or after a key-down has cleared a result or the loudspeaker chart, the saved report and pictures can show stale or refused values, or an empty chart. The files should always describe the last valid run of each section: the last amplifier run and the loudspeaker run. The chart image should show that run's curves even when the page has cleared them. If a section has no valid result, nothing is written, and a message says which section and why.

Today `calculateAtStart` and `calculate` call `run.clear()`, check the fields, and then either call `computeClosedBox` or `run.refuse(checked.stop)`. `computeClosedBox` writes into `last` and draws both response curves straight from the local `box`. The first curve goes in early and the second near the end, and the second series is named from `last.speakerRout`. Saving reads only `last`, `TabSheet3->chart()` and the schematic of the amplifier page that `last.schemeKind` names. Nothing ties the saved chart to the run that `run` records as valid. A key-down empties the chart through `emptyChart`, so a save after one writes a picture with no curves, even though a valid run still exists.

The window needs to build a save plan from the pages' `LastValidRun` records and refuse when a section has no result. For that the speaker page has to expose its record's life cycle, and it has to draw the chart from a run rather than from the live state. I'm adding a `recordChanged` signal. It fires when a run starts (`run.start()` now replaces `clear()`), when a run is refused, and when one is kept. The window, and later the save button's state, can then react. Both entry points end the same way, so I'm folding that tail into one `endRun(Outcome)`. The header then needs the full `NumericFields` definition for the nested `Outcome` type instead of a forward declaration, plus `<functional>`.

Drawing moves into a free `drawResponses(ResponseChart&, const SpeakerRun&)`. It takes `AxesHold` around both `setPoints` calls and names the second series from `run.rout`. `computeClosedBox` calls it with `*run.valid()` right after `run.keep(...)`, so the page and the saved picture come from the same data. The legend value still equals `last.speakerRout` at that point, because that is what goes into the kept run. Because keeping and drawing now happen before `throw *fault`, the chart is also complete when the required-Rout fault is thrown. Before, only the first curve had been set early and the second before the throw.

For the save I considered having the window redraw the chart itself, or keeping the curves on screen after a key-down. The first leaks chart details out of the page. The second would undo the rule that a key-down shows no valid result. Instead `drawChartOf(shownRun, draw)` checks whether series 0 is empty. If it is, it draws the run's curves, calls `draw(responses)`, and empties the series again. The emptying happens in a small guard's destructor, so it runs even when `saveResults` throws partway through writing files. It all happens synchronously, before the window paints, so the user never sees the curves come back. If the chart already has curves, they are the last valid run's and are left untouched. I call `emptySeries` rather than `emptyChart`, so whatever `readout->curvesGone()` tracks is not touched by the temporary refill. That probably needs a check.

The comment noting that a range fault leaves "Сохранить" enabled stays as it is. The window side changes with this. `saveResults` takes a `SavePlan` and writes the report from `plan.record` and `plan.routNote`. The amplifier page emits `runStarted` and `recordChanged(variant)` and keeps the typed inputs in its run. `Button10Click` shows a plain-text warning listing the refusals and writes nothing.

Tests should pin down several cases. A save after a key-down on the speaker page writes the last valid run's two curves with the right legend Rout, and leaves the chart empty afterwards. A save that throws mid-way also leaves the chart empty. A refused speaker run yields a refusal message and no files. `recordChanged` fires once at start and once at the end, for both kept and refused runs. The chart curves after a normal calculation match the kept `box`.